The management screen benchmark measures each screen with large, N-row fake server answers (stretch time, first frame, memory), but the reports screen with its best-sellers table is not measured at all. It should be benchmarked like the staff, tables and store screens, against a fake reports answer of the same row count. That way, regressions in rendering a long best-sellers list are caught against the same goals as the other screens: stretch under 50 ms, first frame under 50 ms, memory under 20 MB.

The benchmark runs a local fake service on its own thread. The service registers canned JSON answers per endpoint: yonetim_personel.php, yonetim_masa.php, yonetim_magaza.php and others. Each answer is built by a helper that emits satirSayisi rows. A table of named factories then constructs each screen and measures it for a number of rounds. The reports screen, RaporEkran, is missing from both the endpoints and the factory table, so it never gets measured.

I'll add a raporCevabi() helper modelled on magazaListesi(). It returns ok, summary figures (ciro, islem, gider, net_kar), a tipler object for payment-type totals, and an en_cok_satan array of satirSayisi rows with urun_ad, adet and tutar. I make adet descend from satirSayisi down to 1, so the list looks sorted like a real best-sellers list. tutar grows with the row index. The field names have to match what RaporEkran actually parses, and I still need to check that in the screen code. If a key is wrong, the screen quietly renders an empty table and the timing looks great for the wrong reason.

Then I register the answer under yonetim_rapor.php and add a "reports (best sellers)" entry that builds a RaporEkran. That means including management/rapor_ekran.h. I should also check that the build target links the report screen's sources. I also need to check whether RaporEkran fetches on construction or needs date-range parameters. The fake service probably matches only the path, so query strings should be fine, but that needs a look. A run should show that the best-sellers table really fills with satirSayisi rows before the timing is trusted.